A picture from the camera can now arrive as the camera's own file (a PNG or its native form, say) together with a JPEG made from it, but the album's staging and naming know only one picture file and a thumbnail. The JPEG has nowhere to go, so it is lost or would have to be stored outside the all-or-nothing import. I want the JPEG stored beside the picture under the same name with a JPG extension, named, rolled back and cleaned up with the others. The picture and its JPEG should also be read back after flushing, and a mismatch reported clearly, so that a bad disk cannot silently corrupt an import.

Today each staged picture writes two temporaries in the album: the picture's bytes, then the thumbnail. `flush` waits for both, and `discard` removes both. `namegroup` turns them into real names through the claim callback. It places the image at f, then the thumbnail at t. If the thumbnail fails, it unplaces the image. EEXIST means "try another name", and any other error is reported through `notwritten` and ends the search. `unnamegroup` and the cleanup in `storestaged` walk the same pairs. Everything is built around that pair type, so a third file does not fit anywhere.

The transfer side can now produce a native file plus a JPEG. The JPEG is only made when the picture is not already a JPEG, since a JPEG serves as its own copy. So the album side needs an optional third temporary. I'll add a `copy` path and a `copyerror` to `StagedFiles` and fold `copyerror` into `whole()`. Staging the copy only happens while the batch is still whole, which matches how the thumbnail follows the image. `flush` goes image, copy, thumbnail, and each step is skipped once something has failed. "No copy" is simply an empty path, and every place that touches the copy checks for that. A picture without one then behaves exactly as before.

I'll replace the pair with a small struct holding file, thumb and copy. The copy's name is not chosen separately. It is the picture's name f with the extension JPG, so the naming loop does not change and the two files stay recognisably paired. I'll generalise the claim callback to a list of temporary/name places instead of adding a third hand-written branch. That list covers image, thumb and copy, and an empty temporary is skipped. If any placement fails, every earlier non-empty placement is unplaced before deciding. On EEXIST the search retries with another name. On any other error the failing name is reported. One consequence is that a JPG name taken by an unrelated file now also pushes the picture to another name, which is what I want. Since a copy exists only for non-JPEG pictures, the copy's name should probably never equal f itself. `unnamegroup`, the removal of named files after a failed append, and `discard` all have to include the copy when it is present. `storestaged` must report a `copyerror` under the picture's label with the JPG extension.

For read-back, I'll add a step that rereads the flushed image and copy and compares them with the bytes that were written. The thumbnail is not checked, because it can be rebuilt. A mismatch is stored as EBADMSG in the same error fields. `notwritten` then says that the file read back from the disk was not what was written, rather than printing strerror's generic text, which would mislead here. The actual comparison lives in a read-back helper elsewhere, and the caller that stages and flushes still needs a look so that it calls this after `flush` with the right byte views.

The library entry still receives only `imagefile` and `thumbfile`. Whether the copy's name needs recording anywhere else is a question for the caller side, not this file.

Tests should pin down several things. A picture with a copy ends up as a name plus the same name with JPG, and all three temporaries are gone afterwards. A pre-existing file at the JPG name forces a retry, and the image and thumbnail from the abandoned attempt are unplaced. A read-back mismatch refuses the import with the new message and leaves no files behind. A picture without a copy is named and cleaned up exactly as before.